The board's three screen-text drawing functions (game over, level completed, high scores) are public, yet only the board's own screen drawing and the paint tests use them. They should no longer be part of the board's public interface, and the paint tests that draw each text alone must keep working.

Today QuorvBoard declares DrawGameOverText, DrawLevelCompletedText and DrawHighScoresText in its public section, next to OnPaint and the event handlers. Inside the board they are drawn by DrawScreen over their screens. Outside it, the paint tests take member pointers such as &QuorvBoard::DrawLevelCompletedText and pass them to TextAlone, so they can check a text's pixels apart from the screen picture under it. Moving the three declarations into the private section, next to DrawScreen, would break those tests. I could keep them public with a "for tests" comment, but that leaves them open to any caller.

Instead I'll make a single test-side class a friend of the board. It owns a member-pointer alias and one constant for each text. TextAlone and the Case struct switch to that alias, and each place that now takes a member pointer directly uses the constant instead. Because only that class touches private members, the friendship stays narrow. The existing paint tests for text placement and screen coverage should still compile and pass with no change in behaviour.